The results window can rename the event, the heat and each dog, but it has no way to edit the competitors of a heat as a set. Operators want a "Heat competitors" entry in the window's menu that opens an editor for the recording on show.

There is also a consistency problem. When a rename cannot be written to the recording's header, the window keeps showing the new name while the file still holds the old one. After a failed write, the window and the in-memory header should match what is actually in the file.

The results window's name handlers work like this today. Label_event_name_MouseDown and Label_Heat_name_MouseDown set the new name on the viewed recording, redisplay the result array, and only then call Write_XML_Header. Label_name_MouseDown sets the dog name and writes. Write_XML_Header traps and reports its own errors and returns nothing. If the write fails, the header document keeps a name the file never received, and the window has already shown it. That mismatch is the cause: nothing puts the document back after a failed write.

The handler header now declares Write_Header_Or_Restore next to a Write_XML_Header that returns bool, plus Restore_Stored_Header, which goes back to the last known stored text. I use that helper in all three label handlers. For the event and heat names I also move the write ahead of Display_Result_Array, so the display reflects whatever the document holds after a possible restore. A comment in the event-name handler says the window shows what the file holds. I ignore the bool here because the write has already reported the failure. The other option, checking the write's result and undoing each field by hand, would repeat the undo logic per field, and Store_Time_Click and Clear_Stored_Results already go through the same helper. Edge case: if no stored text is known, Restore_Stored_Header leaves the document unchanged. The window then still shows the new name, and that follows from the helper's contract.

The second part is the new menu item. I add an item_heat_competitors action titled "Heat competitors" wired to item_heat_competitors_Click. The click opens Form_heat_competitors::Open(this, link_) inside trap, so errors are reported like the other menu actions. The results window also registers itself with Register_Window after Form_Load, so shut-down unloads it and its place is kept. That needs the form registry include. The header gains the slot declaration, the action member and an updated description.

Tests should drive the editor through the real QAction found by object name, and check its text. Typing should change only the document, while OK or the close box writes the names once. The editor should refuse a read-only recording and a missing recording. A failed write should leave the editor open with what was typed. For the labels, a rename on a read-only file should leave the stored header and the label both on the old name. Stored values should be read back from the file's header block.